A depressed curb opening in a sag does not yet handle water that stands below the brim of its depression as a weir over the opening's lip. Below the brim it should pass a weir of the opening's length under the depth at the lip. Above the brim, capacity should stay at least the brim value until the depressed weir passes more. Then small flows get a sensible ponding depth and capacity never falls as water rises.

For a depressed curb opening, the sag weir runs from the pavement plane over a length of L + 1.8 W, with head equal to the ponding depth minus the depression. Below the brim that head is zero or negative. So the sag capacity probably gives nothing there, even though water is already spilling into the opening. The depth search for a small discharge then has no proper answer below the brim. I still need to check how SagInletOf and the capacity routine build the weir stages. What I want is a lip weir below the brim: 0.37 (2g)^0.5 L di^1.5, with no depression term. Above the brim, capacity is the larger of the brim's lip-weir value and the depressed weir 0.29 (2g)^0.5 (L + 1.8 W)(di − a)^1.5. Taking the larger keeps capacity from dropping just past the brim, where the plane weir's head is still tiny. It also keeps capacity monotonic, which SagDepthForFlow needs to invert it.

The test should pin four depths: one below the brim, one at the brim, one just above where the brim value still governs, and one higher where the plane weir wins. All are compared to hand values at a tight tolerance. It should also solve for depth with a small flow and check that the result equals the lip weir inverted.